A Paxos leader that has lost contact with its followers can stay leader indefinitely. This happens because any incoming message resets that voter's silence counter, including a prepare or heartbeat from a rival. The leader should step down when fewer than a quorum actually answer it.

Right now paxos_dispatch_message zeroes silent_ticks for the sender of every message that gets past the early checks, whatever its kind. The step-down rule counts a voter as live if it was heard within an election timeout. A follower that can no longer hear the leader times out and starts campaigning. Its prepares, accepts, heartbeats or commits then reach the leader and reset that follower's counter. So the counter reports the follower as present exactly when it has stopped following, and the partitioned leader never loses its quorum.

The fix is to reset the counter only for replies: promise, promise_range, accepted, learn and nack. Each of these shows that the sender hears this member and is answering it. A nack still counts, because it is a reply and not independent campaigning. I'll move the reset into a small helper called from the dispatch path, and reword the comment on silent_ticks to say it measures answers. A test should partition the followers from the leader while they keep campaigning at it. Their prepares must not stop it stepping down, and accepted replies must still keep it in office.